The table export returns only a status string, so callers cannot tell a successful write from a failure without parsing the message. Like the other file exports, it should report whether it succeeded, together with the same status text. Callers can then act on failure reliably.

Right now exportTable returns a QString. An empty inputPath gives "no input file". Otherwise it calls writeExportFile and keeps only its .status, so the success flag that writeExportFile already produces is thrown away. The TLM export is moving to the same ExportResult shape, with an ok flag and a status. I want the table export to match, so that callers treat every export alike. I'll return writeExportFile's result directly rather than add a separate check, because that keeps one source of truth for success. For the empty-path case I'll build {false, kNoInputFile} myself. The header needs to include the export_file header for the type, and its comment should say that it returns the outcome and the status text.

Any caller that uses the returned string needs a look, because it now has to read .status. In this test, both assertions switch to reading .status, and the status texts stay the same. A test could also check that ok is false for an empty path and true after a successful write, but for now I only keep the existing texts pinned.